When a bill is adjusted, the adjustment number to post under is guessed from the adjustment rows that happen to be displayed: it takes the last one loaded and adds one, or uses 1 when none are loaded. If those rows do not arrive in number order, the new adjustment can reuse or skip a number. The next number should come from what the database holds for that bill. Posting failures in this window should also be handled the same way as in the other posting windows. A change made at another desk still shows the bill as it now is, and any other failure simply ends the accept.

Today `txtBillNo_LostFocus` sets `NextAdjNo` to 1 before the lookup. Then, inside the loop that shows each row of `bill.adjustments`, it overwrites `NextAdjNo` with that row's `AdjNo` plus one. The result depends on the last row in the list being the highest number, which nothing here guarantees. I will ask the database for the number with `NextAdjustmentNumber(gConnection, txtBillNo->text())`, inside the same try as `ReadBillHistory`, so a failure there goes through the existing `DbError` report and the bill number stays for another try. The loop then only shows the rows and the "Adjustment Encountered" message. One edge needs a look. With the reset to 1 gone, a failed lookup leaves `NextAdjNo` at whatever the previous bill set. Accept is probably blocked until a lookup succeeds, but I should confirm that.

In `cmdAccept_Click` the posting sits in a try with two catches. `ChangedAtAnotherDesk` reports, calls `EndAccept` and then `ShowAsItNowIs(adding)`. Any other `DbError` reports and calls `EndAccept`. The payment and address change windows are moving to `RunPosting`, which takes the change action and a lambda and returns a `PostingRun`. That helper probably does the `ReportFailure` itself. I will wrap the add/adjust branch the same way. On anything but `Posted` I call `EndAccept`, and I call `ShowAsItNowIs` only for `PostingRun::ChangedAtAnotherDesk`. That keeps the old order of cleanup and redisplay, and it removes the `dynamic_cast`/catch-ordering pattern the windows each repeated. `posted` is still assigned inside the lambda by reference.

Tests should cover a bill whose adjustment rows come back out of number order and check that the next number is one past the highest stored. They should also cover a bill with no adjustments. For posting, a conflicting change at another desk should end the accept and redisplay the bill. A plain database error should end the accept without redisplaying.